The screenshot tool writes a PNG for each named screen, but the only way to find a caption cut off by a too-narrow column or label is to open every picture and look. That is slow, and truncations in grids creep back unnoticed. I want the tool to take a `--captions` switch that writes no pictures. Instead it should print each screen's cut captions, one per line, prefixed with the screen name, followed by a total. It should exit with status 1 when any caption is cut, so a script or CI job can catch regressions.

Today main takes argv[1] as the output folder, defaulting to "shots", and treats everything after it as wanted screen names. It then walks the screens. Those with a Render function are saved straight from the returned image. The others are built with Show, shown, given one processEvents pass, and grabbed to PNG. At the end the project and data manager are reset. If "report" is wanted or no list was given, a sample report is written too. Nothing inspects the laid-out widgets, so a truncated caption only shows up when someone looks at the image.

Fixed argv positions can't take an optional switch, so I'll copy argv into a vector of strings. If the first entry is "--captions" I drop it, then read the folder and the wanted names from what remains as before. The caption check needs a live, laid-out widget. Render screens only produce an image, so in captions mode I skip them. For Show screens I run the check after processEvents, at the point where the grab would happen, and continue past the save. The measuring itself goes in a separate shots helper, caption_fit.h: CutCaptions(widget) returns the cut items and Describe formats one. That keeps main small and lets the helper be tested on its own. Each hit prints as "name: description" to stdout, and I keep a running count.

After cleanup I print the total. If the count is zero I return the existing status, so write failures elsewhere still count. Otherwise I return 1. I return before the sample report, since that writes a file and captions mode writes none. The folder is still created with mkpath, which is harmless.

Running this will probably flag the design-criteria grids first. Their columns there need to grow to their longest caption, and the grid's minimum width has to widen to match, so the check starts out clean. A test should pin down a few things. A widget with a label narrower than its text is reported, and one wide enough is not. "--captions" must be parsed only in first position, so a folder named otherwise still works. The exit status must be 1 exactly when the count is nonzero.